When the walk updates a model file, it reports the model as processed as soon as the replacement is renamed into place. Nothing makes that new name durable first, so a crash right after the report can lose an update that was already announced. I want the folder of each updated model synced before the model is reported, but only once per run of models in the same folder, not once per file. The console order must stay as it is, with error lines still appearing between the models around them. If a folder cannot be synced, each of its models should get its own error line, and the files themselves should be left in place. For a link to a model, the folder that gets synced must be the target's folder.

Today ProcessModelFile takes a path and a console and writes its outcome straight away. The walk test drives it through RunOn, and the fault sweep calls it once per path. The test disk, SortedDisk, can reorder listings, fail them, and refuse an overlong path, but it cannot see or fail a folder sync. So nothing in the tests pins down when, or whether, a model's new name is made durable relative to its "processed" line.

Syncing the folder inside each model's processing would be the simplest fix, but it costs one folder sync per file, and a large folder of models would pay that many times over. Instead I'll hold finished models in a pending collection, PendingModelsClass, bound to the console. I'll sync the folder once when the walk leaves that folder, then print the held lines. Because of this, ProcessModelFile also takes the pending collection, and any caller running a single file has to call Settle itself. The fault-sweep lambda does exactly that. Otherwise nothing would be printed and the comparison against `processed` would fail.

Ordering is the subtle part. If an error line such as a load failure went straight to the console while earlier models were still held, it would appear ahead of them. So writing an error first settles whatever is pending. In a folder holding a.vxm, junk b.vxm and c.vxm, plus s/d.vxm in a subfolder, a.vxm is therefore synced and reported before b's error, and c.vxm gets its own sync afterwards. The expected sync record is then a.vxm, c.vxm, s/d.vxm in that order. The override on SortedDisk records the path handed to SyncFolderOf, which lets the test assert that sequence.

When the sync fails, each held model gets "Unable to sync the folder of '<path>': " followed by the system error text. That happens instead of the processed line, because durability was not confirmed. The rename has already happened, though, so the content must be the new model. That is why the test checks that b.vxm now matches the already-updated c.vxm. It also checks that the folder's file count is unchanged, so no temporary files are left behind. With fail_folder_sync set, the override calls SetLastError with kIoError and returns false, so the message text is predictable.

For a link, the rename lands beside the target, not beside the link, so the folder to sync is the target's folder. The link test installs a SortedDisk and expects exactly one sync, recorded against target.vxm. The pending entry probably has to carry the resolved target path as well as the displayed link path, and that path handling still needs a look.

The tests should cover all of this. The new folder-sync test needs one sync per unbroken run of models and the interleaving of error lines. It also needs the per-model failure lines with the files intact, and the link test needs the target-folder sync. The fault sweep, now settling explicitly, keeps covering injected faults across the whole sequence.